Every frame's changed columns are compared pixel by pixel with what the screen already shows. That pays off for a screen reached through a socket, but a screen that reads pixels from memory it shares with the program pays more for the comparing than for a few unchanged pixels. Such a screen should be able to skip comparing and get the drawn or cleared columns as they are, while a frame that changes nothing still sends nothing.

Today `ShownPicture::changes` takes the rows the drawing names and compares them with the picture it keeps of the screen. It sends only the differing pixels, in boxes joined by the gap rule, and cuts them further when `boxCost_` is set. I want a `compared_` flag, on by default and switched with `setCompared`. With it off, the named extents become the boxes directly by the same join rule, and `differing()` reports each row's named extent. Turning it back on means the kept picture can no longer be trusted, so the screen is taken to show nothing and the next frame goes out whole. A new screen is also sent whole when uncompared.

Without comparing, the drawing side has to name only what actually changed since changes were last taken. `TakeChanges` currently joins `cleared` with `drawn`, and `drawn` builds up until the next clear. An uncompared screen would therefore get old shapes again on every frame. I plan to have the rasterizer widen a separate `fresh` extent and row range, and report `cleared` joined with `fresh`. `drawn` then probably takes on the fresh columns once they are reported, so clearing still covers everything drawn since the last clear.

The test should pin down several things. A new uncompared screen gets the whole screen. Rows 0 and 1, named {1,3} and {2,4}, join into one box, while row 3's {8,10} stays on its own. `differing()` gives the three per-row boxes. A frame that names nothing sends nothing. Re-enabling comparing sends the full screen.